The daily notify run has no bound today. If the mail relay stays unreachable, it keeps going through every registration and fails each one in turn. It can also run for as long as it likes. Operators want a site.conf [notify] section with two keys. give_up_after is how many registrations in a row whose mail reached no relay stop the run. time_limit is how many seconds the run may take. A run that stops leaves the rest for the next run. Each key needs a sensible default and range checking like the other numeric keys.

Site configuration reads numeric keys through a table that maps each section and key to a SiteConfig field, a lower and upper bound, and a description. The description is used in the "must be" error message. [manage] lookups_per_day is one such key, with range 1 to 1000. Nothing in that table covers the notify run. I will add give_up_after with range 1 to 1000 and default 5, and time_limit with range 60 to 86400 seconds and default 3600. Keeping them in the table gives them the same line-numbered errors and whole-number checks the other keys get, so I don't need new parsing.

Other places have to change too. SiteConfig gets the two fields, and the commented site.conf template gets a [notify] block. RunNotify passes give_up_after into the run options and builds a deadline from a monotonic clock, so a change to the wall clock can't stretch or cut the limit. When the run stops early, it prints why and how many registrations are left, and it returns kAdminFailed so cron sees the problem. The header comment should say all of this. The daily-run logic itself, with the consecutive-failure counter and the deadline check, lives in the notify code and needs its own tests, including a mark that cannot be stored.

In the site config test I want to check several things. The defaults should come out as 5 and 3600. Values written in the file should be read, here 2 and 600. The lower bounds should be enforced: give_up_after = 0 should fail, and time_limit = 59 should fail with the message "time_limit must be a number of seconds from 60". That last case matters because [request] also has a time_limit key, with a different range. The error text has to show the notify description, so the two keys can't be mixed up.